The index command in the command-line tool refers to the model's input fields by bare numbers: 0 to 5 for the cell, 21 for the range, 30 and 31 for the spot-segment counts, 33 to 35 for the angles, and so on. These numbers say nothing about what the fields hold, and they must stay in step by hand with the model's own layout. The command should name each field by its meaning instead. It must behave exactly as it does now, including which command-line option an error message blames for a bad field.

Today the index command talks to the model through plain integers. When it reports a bad field, optionOfField turns a field number back into an option description with a chain of range tests: 0–5 is the nth value of --cell, 21 is --range, 22–23 are --scale, 24–26 are the first value of --r1/--r2/--r3, 27–29 are --tol-d, 33–35 are --angles and 36–38 are --tol-angle. Fields 30–32 have two meanings. If spacings were given on the command line they are the values of --d. Otherwise they are the second value of --r1/--r2/--r3, the segment count N. Elsewhere the command writes the cell with setText1(n, …) for n from 0 to 5, reads N as value(30) and value(31), and prints the angles as Text1(33), Text1(34) and Text1(35).

The trouble is only readability and coupling. Each number copies the model's field layout, and the model's constructor is moving to named fields too (Field::Range, Field::TolD1, Field::TolAngle12, Field::CalcAngle12 with fieldNumber and an offset). So the command should use the same names: Field::A with an offset for the cell, Field::SegmentsR1/SegmentsR2 for N, and Field::AngleR1R2, AngleR2R3 and AngleR1R3 for the printed angles. This assumes the model accepts a Field in Text1 and value, which probably comes with the same model work. I need to check that these overloads and fieldNumber are there.

In optionOfField I could write each test as `n == fieldNumber(Field::X)` one by one. That would copy the old chain and make it longer. Most fields come in runs, though: six cell values, two scale readings, three lengths, three tolerances, three segment counts, three angles, three angle tolerances. So I will add one small helper, `place(first, count)`. It gives n's offset within a run that starts at `first`, or -1 when n falls outside the run. Each branch then reads as "if n is the i-th field of this run, it is the i-th value of that option". For the two r1/r2/r3 runs I index a small {"r1","r2","r3"} table with i in place of the nested ternaries. Because place only returns i in [0, count) and count is 3 there, the table index stays in bounds.

The order of the tests matters, and I have to keep it. The SegmentsR1 run is tested twice. The first test runs only when spacingsGiven is true and maps to --d. The later one maps to the second value of r1/r2/r3. If the --d branch moved below the general one, the spacings case would report the wrong option. In the first test, `spacingsGiven && i >= 0` sits in the if-condition after the init-statement, so the guard works as before. Field::Range stays a single equality test. Numbers outside every run still fall through to an empty string.

This all depends on the enum values matching the old numbers exactly: A at 0, Range at 21, ScaleReading at 22, LengthR1 at 24, TolD1 at 27, SegmentsR1 at 30, AngleR1R2 at 33, TolAngle12 at 36. The three angle names must also follow one another in the order R1R2, R2R3, R1R3, so that the printed summary still shows fields 33, 34 and 35 in that order. The loops that write the cell keep their 0–5 index into the values array and only turn it into a field through fieldNumber(Field::A, n).

A test should check that optionOfField, or the error text built from it, names the same option for every field number as before. That means each run's first and last member, field 21, and fields 30–32 with and without spacings given. It should also check that an --image run still rejects a non-integer or sub-1 N for --r1/--r2, and that the measured-pattern summary line still lists the three angles in the same order.